The info command has two gaps. It reads a package either from a package file or from inside a built program, but the text output never says which one it read, or where in the program the package sits. Also, for compressed packages the JSON output fills in an idBlock and its validity, even though such a package has no idBlock of its own. Its entries carry the triples. Both gaps mislead users.

At present `loadPackage` returns only the package's bytes, so `runInfo` cannot tell whether the input was a bare package file or a program holding a package at some offset. It passes just the file name to `printText`. I want the loader to return the offset too. It already knows it as `places.front()` when it searches a program. It has none when the file is exactly `kPackageFileSize` bytes. So I'll wrap the bytes and an optional offset in a small struct. The alternative is a second search in `runInfo` to find the offset again, which would repeat work and could drift from the loader. The expand command also calls `loadPackage`, so it has to change to read `found->bytes`. Then `runInfo` builds the source line it hands to `printText`. It says either "package file" or "program, package behind the marker at file offset N". I still need to check what `printText` does with that first argument.

For JSON, `printJson` currently reports `facts.idBlock` whenever it is present, whatever the form. For a compressed package that value is not a real idBlock. I'll use an empty optional when `facts.compressed` is set, so `idBlock` becomes "" and `idBlockValid` becomes false. Raw packages keep their current output. A test on a compressed two-entry package should check that `idBlock` is empty. Ideally another test checks the offset text for a program input.